When the network is calculated, a pump's own stretch of pipe is ignored. A pump carries a length, diameter, roughness and minor-loss coefficient like any pipe, but the INP file handed to the solver keeps none of that for a pump. Its friction and fitting losses therefore never reach the results. The calculation should account for those losses whenever the pump has a real length and diameter. The node and link numbering the program uses to read results back must not change. Exported INP files should stay exactly as they are today.

Right now `TEscritorInp::Escribir` writes a pump in [PUMPS] straight from `GetUnionIni()` to `GetUnionFin()`, with either a POWER value or a HEAD curve. In [PIPES] only the ordinary pipes get length, diameter, roughness and minor losses. A pump is a `TTubo` underneath, so `GetLongitud`, `GetDiametro`, `GetRugosidad`, `GetCoeficienteHW` and `GetCoefMenores` all hold data. The format has no place for them on a pump line, so they are dropped and the solver sees a pump with no pipe losses.

The fix I want is to model the pump as a pipe segment followed by the pump. For each pump I add a new junction with no demand at the elevation of the inlet node. I add a pipe from the inlet node to that junction carrying the pump's pipe data, always "Open". The pump then starts at the new junction. Roughness goes out the same way as for normal pipes: the Hazen-Williams coefficient when `hw`, otherwise roughness times 1000. I only do this when both length and diameter are strictly positive, since a zero-length or zero-diameter segment is meaningless as an EPANET pipe. Those pumps keep writing exactly as before. A small `entrada` helper picks the pump's start node, and both the POWER and HEAD branches use it.

Exports must not change, so this is a mode the caller turns on. I'm adding `SetTramosDeBombas` with a default of false. `TCalculoEpanet::Escribir` turns it on, which means that escritor can no longer be const. One alternative is to fold the segment losses into the head curve. That can't work for POWER pumps, and it would hide the minor-loss coefficient inside a fitted curve. A real pipe lets the solver handle both correctly.

The main risk is numbering. `enlaceDeArco` and `nudoDeFuente` map view objects to toolkit indices, and results are read back through them. So the new junctions go after all the view's junctions. `siguienteNudo` then has to start at `nodos.size() + tramos.size() + 1`, so that reservoirs and tanks get the right indices. The new pipes go right after the view's pipes. Each one bumps `siguienteEnlace` without being stored in `enlaceDeArco`, so the pumps that follow get correct link indices. The junction loop walks `vista.arcos` and the pipe loop walks `bombas`. I'm relying on `bombas` being in arcos order, though only the ID correspondence really matters, because the map is keyed by `TTubo*`.

IDs must not collide. I collect every node, source and arc ID from the view, then take the pump ID plus "~". If that is taken, I keep appending "~" until it is free, and I add each chosen ID to the used set so two pumps can't clash. The same ID is used for both the new node and the new pipe. EPANET keeps node and link names separate, so that should be fine.

Tests should cover several things. With the mode off, the output is unchanged. With it on, a pump with length and diameter produces an extra junction at the inlet's elevation and an extra pipe with the pump's data, and the pump line starts from the new node. The indices for existing nodes, sources and links stay the same. A pump of zero length is left alone. A view that already contains an ID equal to the pump ID plus "~" forces a longer suffix. Both POWER and HEAD pumps should be checked. A calculation with a long pump pipe should also show a lower delivered head than one without.